LOOKUP applied element by element over a large block of keys is refused with #NUM!. For example, =LOOKUP(I2265:AF534,G662:AF266) has 1732 x 24 keys against a 397 x 26 table. The cost is charged as if every key converted the whole table again. Without that refusal the formula ran for seconds. These lookups should now give real answers, with the table read and sorted once for all keys. Work that is really too large must still end at the recalculation's cap. That covers LOOKUP over far more keys, and functions such as FORECAST that do re-read their other arguments for each element.

Today a registered function lifted over an array goes through liftAddin. That is in the evaluator, and its comment says each element's call converts the arguments taken whole again. So each element is charged the cells of those arguments, at kConvertedCellsPerWork to a unit, besides the call itself. In the bridge to the interpreter, callOnce builds every argument's Value and runs Fn_convertArguments over all of them on every call. So the charge is honest: LOOKUP's table really is converted, and probably sorted, once per key. A 1732 x 24 lift over a 397 x 26 table therefore costs far more than the cap, and the test pins it to #NUM!.

The cause is that the table is treated as per-element work when it does not depend on the key. I want the lifted call to be prepared once. The non-lifted arguments are set and converted a single time, and then each element only sets its own key. The bridge already points that way. A Call object holds the converted values, and set(k, a) converts one argument through Fn_convertArgument while leaving the others as read. elementCall asks the function for a CalcLiftPreparer, falls back to calling the whole function again, and blanks the lifted slots first.

Preparing once is not enough by itself to lower the charge. FORECAST's dispatch still walks its known pairs for every x, so it must keep paying per element. A registered function therefore has to declare that its elements share their work, which is the kCalcSharesLiftedWork flag. Only then is the whole table charged once, with the calls charged as usual. Any function without the flag keeps the current per-element cost, so its refusal still comes before anything is prepared. That ordering matters, because preparing could itself be the expensive step.

There are edge cases. The count of calls alone must still be able to exceed the cap. LOOKUP over 26000 x 26 keys is about 676000 calls, so it should stay #NUM! even when sharing. An argument too large for the interpreter's arrays still answers #VALUE!, through the read flags in Call. A call short of its arguments must still be #VALUE! before any preparation. For blank keys over a blank table, each key finds the last row and returns the blank of the last column, which shows as 0. I need to check that this matches what the un-lifted LOOKUP gives for a single blank key.

This test should stop expecting #NUM! for the 1732 x 24 case. Instead it should check a 1732 x 24 result that is all zeros. It should add the 26000 x 26 LOOKUP and a FORECAST lifted over 2000 x 24 values of x with 5000 known pairs, both still #NUM!. Among the project inputs, the lifted-lookup input over 204 x 235 keys and 444 blank cells should end within the cap as a 204 x 235 block of zeros. That needs std::count, so <algorithm> joins the includes. The file's header comment should also describe the lookup costing its table once, and a function within the cap reading its other arguments once.